When the help-file chooser closes without switching documents, for example after Exit, the close box, or when the chosen document was deleted while editing, the topic list stays empty and the text display stays blank. The current document, Help.scv, has not changed, yet its topics cannot be picked. After the chooser closes, the list should show the current document's topics again, with none highlighted, and the display should show its first topic, just as loading the document does.

Opening the chooser empties List1 to make room for its own listing. When the chooser closes without a new document being taken up, nothing refills the list. CurrentHelpFileName still names Help.scv and the title still reads "Scrivane  -  Help", but the list and RichTextBox1 stay empty. The cure is to refill from the current document with the same sequence that loading uses: count the records, clear the list, and fill it so that topic 1 is shown. I would split that sequence out of Initialize rather than call Initialize itself. Initialize also calls leavePreviousDocument, and that would throw away state belonging to a document the user never left. The Create dialog has the same gap, but there the refill should happen only when Save actually emptied the list. Closing it without Save should leave the list and its highlighted row alone, so a flag set in useCreatedDocument seems the simplest way to tell the two cases apart.

The edge cases are a newly created document with no records, where the list stays empty, and a chooser that fails with "No help file is chosen", where the list should also be refilled. The behavioural model used by the randomized tests needs the matching refill on Exit and on the no-choice path. The tests should pin down the topics T1 and T2, currentRow of -1, and display text equal to the first topic as it was captured before the chooser opened. They should also check that no message box appears and that the row "editing, another document deleted" now expects T1 and T2.